In number formats, literal text placed between fraction placeholders ends up in the wrong spot. For example, "0.0\"d\"0" should show 5.68 as "5.6d8", but today every fraction digit is printed at the first placeholder and the text comes after them. The integer part already keeps such text between its digits, and the fraction part should do the same.

In write_fraction_range, the loop over the fraction tokens uses a `written` flag. At the first digit token it appends the whole `fraction` string, and every later digit token writes nothing. A literal or escaped character between placeholders is therefore emitted after all the digits. That is the cause: the fraction is treated as a block instead of digit by digit. I'll count placeholders with a `place` index instead. Each digit token appends `fraction[place]` if that index is within the string, then advances. Placeholders past the fraction's length write nothing, so "0.0\"d\"#" on 5.6 gives "5.6d".

That "write nothing" behaviour depends on `fraction` already holding exactly the digits to show, with any '?' padding in place. I assume the code that builds it does this, but it still needs a look. Tests should pin down literals in both the integer and fraction parts, an escaped '-' between fraction digits, a trailing '#' after text, and '?' padding after text ("5.6d ").